The options dialog's model class still uses opaque, numbered names for its fields and methods: Text1, Text24, Check6, Combo1, Option3, Load, Defaults, OK. The widget class is also called Form2. Nobody can tell what a field holds without reading its trailing comment, and the tests read like a puzzle. Rename everything after what it means (COM port, passphrase, show map, panic key index, and so on) and give the dialog a descriptive class name. The behaviour must stay exactly the same: same values, same limits, same checks, same order.

Right now OptionsForm exposes the dialog's state as public fields named after control numbers: Text1 for the COM port, Text2 for the COM speed, Text24 for the WiFi passphrase, Check6 for "Show Map", Combo1 for the panic key list position, and so on. Each one has a comment saying what it really is. The typing limits follow the same pattern (Text1Max, Text24Max, DeviceMax), and so does the Box enum used to point at the box a failed check should focus. The entry points are Load, Defaults and OK, capitalised unlike tabClick and changeSettingsPassword beside them. The widget is Form2, and its members are TabStrip1, Command1 and similar. Every reader has to keep a mapping table in their head.

The cause is only naming; nothing is functionally wrong. So I want a pure rename: every field, constant, enum value and method takes the name its comment already gives it. That means comPort, comSpeed, passphrase, panicDelay, historyFile, serialDevice, showMap, fontSize, touchKeyboard, notify, usePanicKey, panicKeyIndex, findAutomatically, overlapped, useSerialPort and unitsKM. The methods become load, restoreDefaults and apply. Form2 becomes OptionsDialog, including its object name, and its widgets become tabs, okButton, defaultsButton and the like. The OptionsForm class name itself is already clear and stays.

Two pairs need care. Option1/Option2 and Option3/Option4 were radio pairs where only one member was stored. The new names useSerialPort and unitsKM are booleans whose false side is the other choice, so the comments should say "false: IP (Wi-Fi)" and "false: miles" rather than naming a control that no longer has a field. "Defaults" alone reads like a noun, so restoreDefaults says what it does. "OK" is the button, but the method checks, stores and re-applies, so apply fits, and it keeps its contract of returning true when the dialog should close. I'm keeping the comments that record behaviour, such as the never-shown overlapped mode and an empty serial device meaning the COM port number's device. Where comments referred to Load or OK as methods, they now name load and apply.

Edge cases are about not changing values. The limits stay 3, 20, 3, 32, 255 and 255. The defaults stay the same: panicKeyIndex -1, unitsKM true, notify true. The Box enum keeps the same three members in the same order under the names ComPort, ComSpeed and Passphrase. In the implementation, load still fills the fields in the same order, and an out-of-range panic key still reports "<ERROR> optionsLoad (Invalid property value)". That message text is user-visible log output, so I leave it alone even though it mentions the old name. The numbered step comments in apply, which echo the old structure, can become plain descriptions.

Everything that touches these names has to follow. That covers the dialog's source files, which move to the new name, its connect lambdas that bind line edits to member pointers, and every caller of Load and OK. It also covers any use of the Box values and the Max constants, and the tests. The compiler will catch every missed identifier reference, which is what makes a wide rename like this low-risk. I still need to grep for the old names in strings, object-name lookups (findChild by "Command1" and similar) and build files, since the compiler won't catch those.

The existing tests already pin the behaviour. OptionsLoad checks every field after load, and the out-of-list key test expects panicKeyIndex -1. They only need their identifiers updated, with the same expected values. Any test that finds widgets by object name must switch to the new names.